When a posted handler on the user-interface thread opens a nested loop, such as a message box, any posts already queued behind it do not run until that handler returns. They should run inside the nested loop and keep their post order. Otherwise UI updates stall while a dialog is open.

Today UiThreadQueue::Push appends to m_queue and sends exactly one wake-up for each push. That wake-up is either a write to m_wakeFd or a queued invokeMethod that calls RunQueued. RunQueued then pops entries one by one and runs them. Suppose three posts arrive before the loop turns. Their wake-ups are probably all consumed or merged into the one pass that runs entry 0, so when entry 0 starts a nested loop, nothing tells that loop that entries 1 and 2 are waiting. They sit in the queue until fn() returns.

My fix is to pull the wake logic into a Wake() helper that Push uses. Inside RunQueued, I note under the lock whether anything is still queued after the pop. If so, I call Wake() before running fn, so a nested loop gets its own prompt to drain the rest. Order is kept because every pass takes from the front. The existing check that returns when the queue is empty covers extra wake-ups. The test should post three messages whose first handler pumps until all three have arrived. It should assert that this pump succeeds and that the order is 0, 1, 2.